When a user updates a reference in the source-selection form, the check for whether that source is already in the constituent database cannot tell "not stored" from "could not be read". A failed lookup lets the user continue as if the source were new, so a duplicate entry can follow. A failed lookup should instead be reported as an error, and the update should stop.

In frmSelSource::cmdUpdate_Click the code treats ConstituentDb::SourceStored(source) as a plain yes or no. If the query fails, the answer reads as "not present", and the update goes ahead even though the source might already be stored. SourceStored now hands back a Db::Lookup<bool> that carries failed, error and an optional value. I check failed first. On failure I show a critical MessageBox built from NewConstituentRules::UnreadableMessage(stored.error) and return without marking any cells. Otherwise I use value_or(false) to drive the existing "Reference already present" branch. I follow the same pattern other forms are taking up, where a failed read is reported rather than treated as empty.

A test should stub SourceStored to fail and confirm three things: the critical message appears, the grid cells keep their style, and nothing further runs. A true result should still give the duplicate warning. A false result should fall through as it did before.